When a click on the picture does nothing, the status bar says nothing, and the user cannot tell why. This happens when an element tool stays pressed after it was refused on a field that already holds an element, or when the velocity tool is down and the click misses the drawn line. The user should get the same short explanation in the status line as for other refused actions.

Today ImageMouseDown just returns on several paths that change nothing. In a superposition document, if nothing was placed and the text tool is not down, it returns silently. In an ordinary document, the sink-in-stream and source-in-stream branches return when the cursor is not a cross, and so does the general case where no element tool is down or the cursor is not a cross. The only feedback so far is explain(Unchanged::ElementPresent), and that comes only when the cursor is a cross over a non-empty field. A tool left down after a refusal no longer shows the cross, so later clicks fall through with no message. A velocity click off the line is also silent.

I will route every such silent return through one helper, explainIdleClick. It checks whether any element tool is pressed and whether the configuration is non-empty, and if so repeats ElementPresent. Otherwise, when the velocity tool is down and the document carries no marker at the click point, it reports a new Unchanged::NotOnLine. The helper can say nothing at all, which is correct for a plain idle click. Putting this in one place is better than adding checks to each branch, and it covers the superposition path too. In that path a placed element still returns early, and the text tool still starts a label. A test should check that a second click with a refused tool still shows the message, that a velocity click off the line shows NotOnLine, and that a click on the line or a successful placement shows no message.